Merging two formula terms always renormalizes the combined term, even though most merges involve terms with no variable in common and already produce correctly ordered depths. Merging is a hot path, so this redundant work and repeated vector growth should be avoided without changing results.

Right now Merge copies the inner variables, shifted by MaxDepth(outer)+1 when nesting or by 0 when crossing. It then appends the outer variables and calls Normalize on every result. It also pushes into an empty vector, which can reallocate as it grows. Both inputs are normalized already. So if they share no variable, the depths are 0, 1, … in each term. Crossing unites two such ranges starting at 0, and nesting places the inner range right after the outer one. Either way the depths are already in normalized form, and Normalize only does real work when a variable appears in both terms.

My plan is to reserve the combined size up front and to track a shared flag by comparing each inner fVariable against the outer ones. I call Normalize only when shared is set. The check is quadratic, but terms are probably small, so it should still cost less than normalizing. This relies on the claim that normalized disjoint inputs stay normalized, and that holds only if Normalize does nothing beyond fixing depths, such as sorting or deduplicating. I still need to check Normalize's body. A test should compare Merge output against an always-normalized reference for both crossing and nesting, with disjoint inputs and with shared variables.